The reasons a transfer is refused are hard-wired Japanese strings in the transfer builder. They never go through translation like the other link messages do, so users on another language still see Japanese. The refusal should carry a reason, and its text should be shown in the user's language.

Today TransferMessage stores the refusal as a std::string that buildTransfer fills with kNoConditionText or kHighPagesText, and refused() tests for a non-empty string. The link-message header is moving its fixed texts to QT_TRANSLATE_NOOP with a linkText lookup. A raw Japanese string in the transfer layer would bypass that. It would also tie the builder to presentation. I make the refusal an enum with None, NoCondition and HighPages, default None, and refused() compares against None. That keeps this header free of Qt and text. The wording moves next to the other link texts behind a refusalText(Refusal) function.

Both constants leave this header, so every use has to switch over. That covers buildTransfer and the two test files. Those now compare refusalText output, and the message line probably needs the same change. A test should pin the exact designed wording for both reasons. It should also check that a non-refused message yields no text.